When the mouse moves over the results graph, every repaint copies the cached background and then draws all the elements again: every curve, point, label, model curve and figure, anti-aliased. With many points this makes cross-hair tracking, the bubble and rubber-band selection sluggish, even though none of the elements changed. Repaints that only move those mouse-following marks should reuse the elements as already drawn. Any real change to the elements must still appear: through the model, its figure or model tools, a curve's model being fitted or dragged, or a repaint requested from elsewhere.

Today paintEvent calls EnsureBackground, which keeps a QPixmap of the plot gradient, video picture and axes at the device pixel ratio. It rebuilds that pixmap only when the model's BackgroundGeneration or the size changes. After that, paintEvent blits the background and calls model_.PaintElements on the widget painter. So the background is cached, but the elements are painted from scratch on every mouse move. The elements are the costly part, and during a plain cross-hair move they are the part that did not change.

My plan is a second cached picture, the scene: the background with the element layer drawn over it. The model then splits its painting into an element layer and an overlay. The overlay is the tools' marks, scale bar, bubble and frames, which follow the mouse. paintEvent blits the scene and paints only the overlay live. One alternative would be to draw the elements into a transparent layer and composite two pixmaps on each paint. Baking them over the background does one blit instead, and EnsureBackground can be made to report whether it rebuilt. So EnsureScene can copy the background with CompositionMode_Source and draw the elements on top whenever something changed. I will also factor the three render hints into one helper shared by Render, EnsureBackground and EnsureScene.

Knowing when the scene is stale is the hard part. I want an ElementsGeneration counter on the model, bumped by every mutator that affects the elements. That covers adding curves, ClearGraph, visibility, colour, symbol, label place, highlighted row, factor, family, scale bar, SetTool and MouseDown. The writable Figures() and Models() accessors should bump it on each call, which is conservative but simple. InvalidateBackground also bumps it, because marker size and font change the elements too. A curve model can be reshaped by a fit, a modeller button or a drag, and none of those go through the graph model. So I connect each model's OnChange to InvalidateElements, keep the connections in modelLinks_, and clear them in ClearGraph.

A generation counter alone is not enough. Someone may call update() after changing elements by a route the model never sees. So I add an overlayOnly_ flag. mouseMoveEvent sets it only when ElementsGeneration stayed the same across MouseMove and modeller_->Sync, and every paint clears it. The scene is reused only when the background was not rebuilt, overlayOnly_ is set, the generation matches and the sizes agree. Any other repaint, from resize, show, or an outside update, redraws the elements. That costs a little speed but never shows stale elements. The scene pixmap is reallocated only when its size differs from the background, and it always takes the background's device pixel ratio.

The header comment and the model's painting comments need updating. Render and Paint keep working, because PaintElements becomes the layer followed by the overlay. I will expose ElementRenders next to BackgroundRenders for tests.

A test should pin several cases. A plain mouse move in the plot repaints without raising ElementRenders. A mouse press, a tool change, a colour or visibility change, and a fit or drag of a curve model each raise it. An update() with no mouse move raises it too. A resize or InvalidateBackground raises both counters. The grabbed image after an overlay-only repaint should match a full Render.